When a stacked workspace allocator cannot serve a request, the resize scratch array gives no documented signal, and its data pointer can't be read through a const reference. Callers need to know that failure shows up as a null Data() so they can fail cleanly, and they need read-only access for const use.

ResizeScratch holds `count` elements inline up to InlineCount and otherwise takes them from allocator 0 of the context, handing them back when it goes out of scope. Its comment says nothing about what happens when the allocator cannot serve the request, even though mpData stays null in that case. Across the project, sibling scratch types (ImplArmRNNScratch, winograd::Scratch) now state that Data() is null on failure, and their callers check for it and return false. This class should make the same promise, so that resize callers can test for null before writing through the pointer.

Only the documentation and accessor change here. I add the null-on-failure sentence to the class comment and a const overload of Data(), so a const ResizeScratch can expose its buffer the way ImplArmRNNWidenedHalves exposes a const float*. The inline path should never be null. Callers that take from the allocator still need a look to make sure they check Data() and bail out. A test should force the allocator to run out and confirm Data() is null while FromAllocator() still reports the allocator path.